When a user edits the layer sizes of an ANN_MLP through the describe/edit interface, training that network afterwards yields NaN weights. Changing layer sizes should leave the network trainable with the activation function the user already chose. Otherwise any layer edit silently breaks training.

Right now the layer sizes setter in Describe for cv::ml::ANN_MLP compares the new matrix with getLayerSizes through SameLayerSizes, and calls setLayerSizes only when they differ. setLayerSizes rebuilds the layers and clears the output range that setActivationFunction computed. The activation setter in this same Describe passes 0.0, 0.0 as parameters. So with the new layers the output range is gone, and training learns NaN. The activation setter only runs when the user touches that field, so a layer edit made after it leaves the network broken.

My fix is to return early when the sizes match. Otherwise I read the current activation with GetAnnActivationFunction(m), call setLayerSizes, and then call setActivationFunction again with the same 0.0, 0.0 arguments the activation setter uses, so the range is rebuilt. I should check that GetAnnActivationFunction returns a value setActivationFunction accepts. A test should change the layer sizes after setting an activation function, train on a small set, and expect finite weights with the activation unchanged.